Asking the application to quit currently lives in the shared alerts code as Other::AppQuit. Its installed handler is the generic SharedServices, and that code pulls in Qt application headers. Quitting is an application-level concern. The request and its handler should belong to the app layer, under a name that says what they do, so the lower layers stop depending on it.

Today Other::AppQuit sits beside the alert dialogs. It queues a zero-delay QTimer::singleShot on the QCoreApplication instance and calls Installed<SharedServices>::get().quit(). Because of that, the alerts file includes QCoreApplication, QTimer and SharedServices, and it also defines EventLoopQuit::quit(). The abstraction's name hides that its only job is quitting. The callers, Event_Open and checkLeftWithoutWindows, are app-layer code anyway. So I am moving the queued request into the app namespace as requestQuit(). I am renaming the interface to QuitHandler and moving EventLoopQuit::quit() into the app file, which now includes QCoreApplication and QTimer. I am not simply renaming in place, because that would leave a shared module reaching up to the application.

The queuing behaviour has to stay exactly as it is. If there is no application instance, the request does nothing. Before exec() it runs once the loop starts, and the caller's remaining code runs first. Every Installed<SharedServices> site has to switch to QuitHandler: installQuit, installDefaults, resetForTesting, the AppLinks base list, the test QuitRecorder and the holder test. The tests should still show that the default installed holder is the event-loop quit until the launch installs the shell's. They should also show that a requestQuit lands on the recorder only after the event loop runs.